A caller of Context::Execute gets back only the exit code, while the full outcome (command name, error text, fields) is printed and then thrown away. Callers that want to inspect or reuse what a command produced should be able to get the outcome itself, and existing callers should keep working unchanged.

Right now Execute builds an Outcome locally, sets command, exit and error, prints it with Print, and returns only o.exit. Anything a caller might want beyond the code, such as the error message for an unknown command or the fields a command filled in, is lost once the function returns. The code returns from two places: early for an unknown command with kUsage, and at the end after running the command and catching its exceptions. There is also an early return for empty words with kOk, where nothing is built or printed.

I'll add an optional Outcome pointer that defaults to nullptr in the header, so RunLines and other existing callers compile unchanged. At both returns that print, I copy o into it after Print. The empty-words case leaves it untouched, which a caller should keep in mind. Tests should check that an unknown command fills in kUsage and the error text, and that a successful command copies its fields across.